The companion medians file is written by re-reading whatever sits at the model path after the model is in place. If two runs write one path at once, or the model changes in between, the companion can carry the wrong fingerprint. Reading the companion is also too forgiving: repeated lines, an empty medians line, a size with a plus sign or one too large to hold, and arbitrarily long lines all get through. A wrong number of medians for the data only fails later. Writing should record the bytes actually written, and reading should reject such files clearly, with the line number.

Today write_model_medians first checks that the model is a regular file and returns false if it is not. It then calls fingerprint_of_file, which opens the model, hashes it with FNV-1a and counts its bytes, and writes that into MODEL.medians. So the companion records whatever lies at the path at that moment, not the bytes this run wrote. Two runs writing the same path can interleave, and the companion may end up matching the other run's model. The writer can only run after the model is in place, which forces the order model-then-companion. I want the writer to take a FileFingerprint computed by the caller over the bytes it streamed out (the header comment will point at FingerprintingStream for this). Then the companion can be written before the model.

Once the writer no longer touches the model, the regular-file test has to become a question the caller asks before writing anything, so I turn it into model_gets_companions. It has to answer true when stat fails, because the model may not exist yet. A device or pipe still gets no companion. write_model_medians becomes void. It throws when handed no medians, since an empty medians line is now something the reader rejects. FileFingerprint and fingerprint_of_file move to a shared fingerprint header. The reader still calls fingerprint_of_file to compare against the model on disk, and that part stays as it is. Every caller of the old bool-returning writer needs updating, and that still needs a look across the training paths.

On the reading side, std::getline reads a line of any length. I switch to read_bounded_line with max_medians_line, which is 32 MiB and enough for a million exactly written medians. An overlong line becomes a malformed error on its line number. I need to confirm that read_bounded_line and BoundedRead behave as I expect at end of file and on a final line without a newline.

A second fingerprint line currently overwrites the first. A second medians line clears the values and replaces them. Both now become errors. With that in place the clear() inside the medians branch has no purpose, so it goes. A medians line with no values is refused. For the size, strtoull accepts a leading '+' and saturates on overflow, so I reject '+' and check errno for ERANGE, setting errno to zero just before the call. The hash parse keeps its 16-digit rule unchanged.

read_model_medians gets an optional feature count. The count is compared only when the state is Recorded. A stale companion's values are discarded anyway, so a count mismatch there should not be an error. The mismatch error names the line where the medians were read, which is why I remember medians_line. The test command passes the feature count of the data it reads. That way a wrong-width companion fails at read time, alongside the other model checks, instead of partway through prediction.

Tests should cover several cases. A duplicated fingerprint line and a duplicated medians line each fail with their line number. A line past the limit fails. An empty medians line fails. Sizes of "+5" and a value beyond 64 bits fail. A recorded companion with the wrong count fails, while a stale one with the wrong count does not. Writing an empty vector throws. A round trip writes with a given fingerprint and reads back Recorded only when the model bytes on disk match it.